Every receive on a connection re-arms a readiness wait on the socket, even when the peer is busy and its next request is already on the way. Each re-arm changes the socket's registration with the system poller (epoll_ctl). Under load with many keep-alive connections, each carrying one request in flight, that cost falls on every request. A busy connection should be read again without first going back to a wait. A client that sends its next request only after it gets the answer should not pay for useless extra reads. The bytes must still stay in the system until a thread takes them.

Today ReceiveStep reads what the socket holds and hands it over. If the connection is still open, it calls BeginReceive, which arms an async_wait for readability. The comment there explains why this is a wait and not an asynchronous read: a read would take the bytes at once and park them until a socket thread is free, where UnreadBytes no longer sees them. I keep that property. The cost is that every step re-registers the socket with epoll. On a connection where the next request arrives while the last one is being answered, that re-registration is pure overhead.

After a step that handed bytes over, I post a fresh ReceiveStep to the context with an Again flag, in a new ReadAgainSoon, instead of arming the wait. The post sits behind the work already queued for the pool's threads, which gives the peer that long to send. The step then does a non-blocking read. If bytes are there, we skip the wait entirely. If it gets would_block or try_again, it falls back to BeginReceive. Because it is a post and not a read, the bytes stay in the kernel while no thread is free.

For a strict request/response client, the extra read finds nothing every time and only adds a wasted step. So when an Again read comes up empty, I set FReadAgainSkips to ReadAgainPause. The next that many steps that hand bytes over go straight to BeginReceive, each one decrementing the count, and only then is a read-again tried once more. FReadAgainSkips is touched only by the receive loop's steps, which never run at the same time, so it can be a plain field. ReadAgainSoon and the Again parameter have to be declared alongside ReceiveStep, ReadAgainPause next to ReceiveChunkSize, and the new member among the connection's fields. A test should check that pipelined requests on one connection are all answered. It should also check that a one-at-a-time client still gets every reply, so an empty read-again must never stall the wait or drop the close.